When the shelf puts a diskette into the drive, the disk prompt says only that one was found. The user can't tell which image file it is, and a Return that waits for a large shelf to finish indexing gives no sign that anything is happening. The prompt should name the image's path, and the wait should visibly show the search progressing.

AskBesideShelf today takes only the session and the prompt text. The callers in AskForDisk and PromptForNextDisk append kFoundOnShelf when looked is true and shelf.lentPath() is non-empty. The file itself never reaches the screen. While a Return waits for the index, nothing on screen shows progress. Building the path into the prompt string would crowd the one-line dialog. So I'm giving AskBesideShelf a lentPath parameter. When it isn't empty, a box above the dialog shows it, and the same box shows how far the search has come during a wait. Callers pass lentPath only when fromShelf is true and an empty string otherwise, which leaves the last prompt without a note.

Long paths must be cut from the left so the file name and its nearest folders survive. The box has to give back the cells beneath it before the answer returns, so the test checks that row 21 matches what was painted there before. Tests should also check that the "From the shelf: " note uses the "..." cut when the path is long. They should check that Restore and Delete File(s) show the note too. Finally, a Return that waits on a hundred gzip images should show "Searching the shelf: " and then clear it.